The map editor stores the marker kind it will place as a bare integer. Nothing stops it from holding a value that is not a real kind, and the code that uses it cannot tell a kind from any other number. The editor should hold a properly typed marker kind, defaulting to a spawn marker, so the compiler catches mix-ups.

Right now the editor header forward-declares MapMarker and keeps markerKind as an int32_t initialised to 0. The editor's reset sets it back to 0. changeMarkerKind wraps the plain number by MapMarker::kKindCount. Since markers are being moved to a scoped MapMarkerKind enum, the editor field should take that type and default to MapMarkerKind::Spawn. A scoped enum can't be used through a forward-declared class, so I'll include world/MapMarker.h in the header instead of declaring the class.

The reset path should then assign MapMarkerKind::Spawn. changeMarkerKind has to cast to int, wrap, and cast back. I'll keep wrapIndex and kKindCount rather than add arithmetic operators to the enum. The map reader and writer, plus every test that builds markers from bare names like Spawn or Contact, need the qualified names. The wrap test should check that going forward from Checkpoint gives Spawn and going back from Spawn gives Checkpoint.